Every call to a service's get operation is passed from the connection's thread to the call threads and back, even though its store work is a single short read. Where the store can answer a read without waiting for a write, gets should be served on the connection's own thread, avoiding the two thread hand-offs.

Today the only predicate about an operation's kind is WritesRecords, which takes the text after the last dot (or the whole name when there is no dot) and matches it against "create", "update" and "delete". The server wants a second predicate, true for the gets of the services, that it can set as options.runsOnIoThread, but only when data.store->ReadsAtOnce() says reads do not wait. I will factor the verb extraction into a helper in an anonymous namespace that returns a std::string_view, so it does not copy. Both WritesRecords and the new ReadsOneRecord then compare that verb, the first against the three write verbs and the second against "get". That keeps one definition of a name's verb instead of two copies of the rfind logic.

The new function needs a declaration and comment in the header next to WritesRecords. Tests should pin down that "kms.providers.get" counts as a one-record read, that a bare "get" with no dot counts too, and that "kms.providers.create" and a list do not. They should also cover a name that only ends in "get" without a dot before it, such as "budget", which must not count. WritesRecords should keep giving the same answers as before.